In a network game, a player who is watching from another window can only roll and end their turn when the host asks. The house and mortgage buttons do nothing for them, although a player at the host can buy and sell buildings and mortgage or redeem squares during the whole turn. Remote players should have the same property actions during their own turn. The host must apply the same rules the house and title-deed windows enforce: whole groups, even building, the bank's supply, enough cash, and ownership. A refused action should leave the game unchanged and tell the player why.

At present, `stuurBeurtactie` accepts two kinds of action. Gooien passes only before the roll and klaar only after it, and the host's `beurtactie` refuses any other kind with "an unknown action". `zetMeekijkBediening` shows the roll and next buttons while the host's question is open, but it never shows the property buttons. So a remote player cannot build, sell, mortgage or redeem at all. The protocol's action names cover only gooien and klaar, so these actions cannot travel over the wire either.

On the watching side, I want the property buttons visible whenever `beurtvraag_` is set. Clicking one should open the real window, `Huiskoop` or `Kaartjes`, on this window's copy of the host's game. Afterwards I compare the game before and after, turn the difference into one action, restore the copy, and send the action. Houses going up become a `bouw` list and houses coming down an `afbraak` list, each entry one square per building. A mortgage that appears or disappears becomes `veld`. The copy must be restored because the host's state, not the local result, decides what really happened. If the window changed nothing, I send nothing and the question stays open. Without an open question, I still call `stuurBeurtactie` so the player hears the "not now" reason. The `wachtMetBouwen` message 179 is shown locally before the house window opens, as it is for a local player.

On the host, I could reimplement the building rules in the engine. Instead I drive the window models themselves. For each building I create a `Huiskoop` in the right mode, select the group with `combo1Click`, and press `koopClick` on the square's row. For mortgages I find the square in the `Kaartjes` list and call `list1Click` and `command1Click`. That way the windows stay the single source of the rules. Their messages go to an off-screen `Scherm` subclass that collects the text and returns Ok, and that text becomes the reason for a refusal. A click counts as done only if the house count or the mortgage value actually changed. I check ownership by the player on turn first, and I apply the same guard the buttons use: no board selection in `ruilstand[4]`, nothing `bezig()` or `lopend()`.

Ordering is the subtle part. The window enforces even building, so a valid batch can still fail if I replay it in the order it was sent. I take buildings off the square with the most buildings first and put them up on the square with the fewest first, so every step keeps the group even. With that, a batch like 2, 2, 4, 4 succeeds. The whole action is all or nothing: I save `g_.spel` before replaying and restore it on the first refusal. Afterwards I reset `venstermodus` to tonen and `helppagina` to 0, and a successful action continues the turn rather than ending it. One limitation I accept is that a single mortgage action carries one square, which matches the title-deed window doing one square per confirm.

Elsewhere, the action-name table grows to include gebouwen, hypotheek and aflossen. Encoding and decoding need the lists, bounded at five buildings per square across `kVelden` squares, and a `veld` between 1 and `kVelden`. Because `Beurtactie` gains fields, the callers that brace-initialise it with just a kind move to a `Beurtactie::van` helper. The property button handlers branch to the new watching path when `meekijken_` is set.

A test should set up the host with Anna owning one whole group plus a station and Bob owning another street. It should show that building one house on each street succeeds and charges twice the house price, and that building two on each succeeds in any order. It should refuse two houses on one street with none on the other, building on Bob's street, building on an incomplete group, an action from the player not on turn, building with too little cash, and selling where no building stands. Selling both houses succeeds. Every refused case must leave the encoded state unchanged.